When the Facebook dialog is presented as a sheet over a window, it does not reliably stand whole and centred over that window. Its page or Cancel button can spill past its bounds, and its outline can vanish into the surroundings. This happens most with a window of its own on a window system that draws no frame, because the dialog's ground is the same grey as the main screen. The dialog should sit in the middle of the presenter, keep all its parts inside, and show a visible edge.

MRFacebookViewController already gets a window of its own, modal over the presenter and gone when its owner goes. The existing test checks that part. What nothing checks is where the dialog lands and what it looks like. It is probably sized or placed without regard to the presenter's geometry, so it can sit off-centre or stick out past the window's frame. Its direct children, the page and Cancel, can also end up laid out past the dialog's rect. Its background is the same grey as the main screen, and some window systems draw no frame for a window like this, so nothing separates the dialog from what lies under it.

I'd rather fix this in the dialog itself than rely on a window-manager frame. The fix should centre it on the presenter's geometry when presentAsSheet runs and keep its size within the presenter. It should also paint a lighter border around its own rect, so the edge shows wherever it is drawn. That way the look does not depend on the platform. I still need to check how the page and the Cancel button are laid out, so they stay inside the dialog when it is sized to the presenter.

The test should run with the web view module pointed at a path that doesn't exist, as the other tests do, so it needs no real browser. It presents over a 1000×800 window and checks that the dialog's frame geometry lies inside the window's frame. It allows the centres to differ by up to 3 pixels in Manhattan length, for rounding, and requires every visible direct child to fit inside the dialog's rect. It then grabs the dialog and compares the lightness at the top, left, right and bottom edges with the ground just above the bottom. Each edge must be more than 40 lighter. This pins the drawn edge without hard-coding a colour. That grab needs a QImage include.